The test tray host always acts as both the StatusNotifier watcher and the host. The moment it exports, it announces a host, and it always reports IsStatusNotifierHostRegistered as true. Some desktops leave a watcher daemon running with no host. We cannot reproduce that case, or a host arriving or leaving later, so tests cannot check how the tray copes when no host is showing items. It should be able to start without a host (a --no-host option) and be told at runtime that a host has come or gone.

Right now WatcherService::export_object registers the object and then unconditionally emits StatusNotifierHostRegistered, on the grounds that this process is also the host. get_property answers IsStatusNotifierHostRegistered with a constant TRUE. So the watcher has no notion of host state. A client can never see a watcher with no host, and can never see a host register or unregister after start-up. I want the state held in the service as a boolean that defaults to false. export_object takes a with_host flag, defaulting to true so existing callers keep their behaviour, and the property reports the stored value.

For changes after start-up I'm adding set_host(bool). It returns early when the state doesn't change, so a repeated "host on" emits no duplicate signal. Otherwise it emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered to match. export_object just calls set_host(true) when with_host is set, which keeps signal and property in one place. The test host program needs a --no-host flag passed through to start and export_watcher, plus a "host on|off" command that answers "ok". Tests should pin down three things: the property reads false under --no-host, each transition emits the right signal, and a client that falls back to XEmbed when no host exists probably switches over once a host registers.